The SDL platform test for timer ticks (a tick refused by the event queue must not stop the timer, and at most one tick waits however long the loop is away) waits for calls made on SDL's timer thread and in an event filter. Those calls may still be under way when a timer is removed, or even as the process shuts down, so whatever they touch must stay usable until the process ends. It must also not be torn down at exit while another thread is in it. The test should stay clock-free and repeatable, and still assert the same behaviour.

The test now counts calls from other threads with a small `Calls` class: a `std::mutex`, a `std::condition_variable` and an int. `Add` bumps the count and notifies, `WaitFor` blocks until the count reaches n or a minute passes, and `Reset` zeroes it. Two of these are function-local statics, `refused` and `beside`. The event filter gets `&refused` as its userdata, and the extra SDL timer gets `&beside`. The comment says a counter outlives the test because a call may still be under way when its timer is removed. Outliving the test is not the same as outliving the process, though. A static `std::mutex` and `std::condition_variable` have destructors that run at exit. If SDL's timer thread or a filter call is still inside `Add` then, it locks a destroyed mutex. That is undefined behaviour, and it is the sort of shutdown race that fails now and then.

What I want is waiting state that is never destroyed. An SDL semaphore does this directly. I create it with `SDL_CreateSemaphore(0)`, keep it in a `static SDL_sem* const`, and never free it, so it lives as long as the process. Posting is the whole job of the other thread, and waiting for n calls is n waits. A small helper, `Posted`, does this: it calls `SDL_SemWaitTimeout` with a 60-second timeout on each wait and returns false on the first one that does not succeed. That keeps the rule of waiting on the calls and never on the clock. The minute is only there so a broken build does not hang. I could keep the class and leak it with `new`, but that keeps the mutex-and-condvar code for no gain. The semaphore is already SDL's tool for exactly this.

The extra timer must still stop itself after three calls, so it needs a count it can return on. I keep that in a `static std::atomic<int>`. It has a trivial destructor, so no exit-time teardown can race with the timer thread. Both callbacks now use the statics by name, so the filter's and the timer's userdata become `nullptr` and the casts go away.

Resetting needs care, because the test can be repeated in one process. The filter keeps refusing ticks until the hook is removed, so `refused` can get more than the two posts I wait for. The leftovers would satisfy the next run's wait too early. I drain `refused` with `SDL_SemTryWait` at the start of the test. The `beside` timer posts once per call and stops after its third call, and I wait for exactly three posts, so its semaphore comes back to zero. Resetting `besideCalls` to zero is enough there. When I fold the timer into the `ASSERT_NE` against 0, I drop the named `counter` id, which nothing else uses.

The reasoning about ordering stays as it was. Both timers have the same period, and SDL's timer thread calls timers in the order they are due. So by the time `beside` has been called three times, the game's timer has been called at least twice since the queue took ticks again.

The assertions stay the same. The filter must refuse two ticks without the timer giving up. After the side timer's three calls, `PendingTicks()` must be exactly 1. `KillTimer` must still take back the waiting tick. This test also needs `<atomic>` and no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. I probably should also check whether anything else in the file still uses those headers before removing them.